The command-line tool can import lessons and add vocabulary, but it cannot show or do any of the maintenance work the DataFile editor offers. Users want, from the command line and without the GUI, to see a DataFile's counts, list deleted lessons or vocabulary, restore a deleted lesson, and clean up deleted records for good.

Today the kVerbs table lists verbs such as import and add. Each entry pairs a name with a handler, a usage string and a German help line, and PrintHelp presumably writes the help from this table. The GUI side is gaining the DataFile editor and the restore windows for deleted lessons and vocabulary, so the command line should reach the same operations. I am adding four verbs to the table: stats, deleted (with an optional UNITID), restore-lesson, and cleanup. I am using table entries rather than special cases in argument parsing, so help and dispatch stay together, and the help text matches the German wording of the existing entries.

The Stats, Deleted, RestoreLesson and Cleanup handlers still have to be written. They should probably share the editor's counting and restore logic rather than copying it. Cleanup is destructive, so its help line says the old DataFile stays behind as cleanup.tmp in the working folder. Tests should check the printed counts, both forms of deleted, the number of records that restore-lesson reports, and that cleanup leaves that temporary copy behind.